The UI tests wait on the event loop in inconsistent ways. Some call a fixed-duration pump, such as 30, 50 or 20 milliseconds after a click. Others pass their own timeout to each wait, such as 5000, 8000 or 20000 milliseconds. This makes the suites flaky on slow machines and needlessly slow on fast ones. The timeouts also drift apart from file to file. I want every test to use the shared helpers' standard settling and default deadlines, so a wait holds the same meaning across the student, staff and cloud profile suites. Any future tuning should then happen in one place.

In this student profile road test, the click helper presses a button with QTest::mouseClick and then calls processEventsFor(30). That pumps events for a fixed window whether or not the UI has finished reacting. Several runUntil calls also pass an explicit 8000 as the deadline: waiting for the view-details button, the choices-sent notice, the privacy-request notice, the stored phone number, and the non-empty privacy request list. The other suites follow the same pattern with different magic numbers. The cloud profile test passes 5000 to waitUntil, and the staff overview tools pass 20000 for the catalogue sync. None of these values is principled, and a fixed 30 ms pump is exactly the kind of thing that passes locally and fails under load.

I want the click helper to call settle() rather than a timed pump. The remaining waits should drop their per-call timeout and rely on runUntil's default. I'm choosing the shared helpers over just raising each number. Raising numbers keeps the scatter and slows every passing run, while a single settle and a single default deadline can be tuned centrally. I still need to check that settle() exists in this fixture's scope and that runUntil has a default argument generous enough. The 20000 ms catalogue sync in the staff suite is the largest explicit budget, so the default has to cover it. I'll confirm that rather than assume it.

The same sweep touches the sibling suites. The cloud profile destructor swaps its 50 ms and 5 ms pumps for settle(), and the overview fixture does the same in place of its 20 and 30 ms pumps and after answering dialogs. The staff second-factor road stops calling window.settle() after start and sign-out and calls window.settleLaunch() instead. That suggests launch settling is a distinct step from ordinary settling, and that difference is worth keeping clear.

The behavioural assertions stay exactly as they are: the notice texts, the locked choice for leeds, the stored phone "+94 77 555 0101", the "Application review" stage, and the privacy summary containing the details text. The tests should pin down the same outcomes, now reached through deterministic settling rather than timing luck. Running each suite repeatedly, ideally under load, is how I'd confirm the flakiness is gone.